Repairing a photo can touch files it should not. The job folder is chosen and created, but if a link to another folder appears under that name, or the folder is swapped for one later, ffmpeg and the parser still write there, and clean-up can then remove small files in a folder that has nothing to do with the job. The tools also run when the folder could not be made or the photo is not a plain file. File names such as "concat:…", "pipe:1" or "%d" are read by ffmpeg as instructions rather than as paths. Every job should work only in its own folder, on its own input.

Today `Repair` picks a job folder name such as `Rec_b.jpg/` under the output folder and tries to create it. Whatever happens, it then runs ffmpeg with `-i photo -vf scale=-1:-1 job_name` and ZelmarImageParser with `photo job__name`. Three current tests pin this down. `ChoosesCreatesAndHandsOverTheJobFolder` expects those literal arguments for every case. The root case expects ffmpeg to get `/Rec_name/_name`. `JobFolderIsReportedEvenWhenItCannotBeMade` asserts that the parser ran even though `blocked` is a file and no folder exists.

The cause is that every path is handed over as text and resolved again later, possibly by another process. Between the moment the folder is created and the moment a program opens `job + "_" + name`, the name can point somewhere else. ffmpeg also reads its own meaning into names: a protocol prefix, a pattern like `%d`, or `pipe:1`. Quoting cannot help, because the arguments already arrive unchanged and the problem is in how they are interpreted. So the tools should reach the folder and the input through descriptors we hold. The folder is opened without following links, and the input is opened only when it is a plain file, so a FIFO cannot block. The programs then get `/proc/self/fd/3` for the folder and `/proc/self/fd/4` for the parser's input. ffmpeg gets fixed private names, `.ffmpeg-input` and `.ffmpeg-output`, inside the held folder, and these keep the photo's extension only when it is a plain one, so that ffmpeg can still pick the format. The private input link has to be gone before the parser runs, and ffmpeg's output is then moved to the normal `_name` without replacing any file already there.

A more obvious choice would be to check with `isDir`/`isSymLink` after creating the folder and keep passing text paths. That still leaves a window between the check and the use, and it does nothing about ffmpeg parsing names. Handles close both gaps.

There are several edge cases to cover. If the chosen name is taken by a link between the choice and the creation, the creation must count as a failure, and the next candidate should be tried. In the new test this happens twice, so the result is `Rec_b.jpg(1)/`, and both `Rec_b.jpg` and `Rec_b.jpg(0)` stay as links. `elsewhere` must still hold only `small`. If no folder of our own can be made, as in the `blocked` case and probably in the root `/` case, neither program runs, although the job path is still reported. A bare `b.jpg` with no folder is not a file that is there, so nothing is handed over. The output-folder member still stays untouched.

Beyond `Repair`, the files layer needs a few things: opening a folder without following links, opening only plain files, turning a descriptor into a `/proc/self/fd/N/` path, and a `MoveFileW` that refuses to overwrite. `CollectFolderFiles` must list nothing when given a link, with or without a trailing separator, so that clean-up cannot reach through one. The job runner tests change their expected arguments to match the new form.

In this file, the loop test should call `Forget` on both stubs for each case, so that an earlier run does not hide a missing one. For a real file it should assert the literal descriptor-based arguments and check through `Resolved` that they lead to the photo and into the job folder. For anything else it should assert that nothing ran. The root and blocked tests move to `WasRun` being false. A new test uses the create-directory hook to plant links at two chosen names and checks that the job ends up in a real `Rec_b.jpg(1)/` where the parser wrote.